The download contract tests cannot yet check that a forward proxy named by the process environment (http_proxy, with no_proxy unset) carries a download. Tests need to set or clear environment variables for the length of one test and then put back what was there before, so later tests see the environment unchanged.

This header of shared contract-test helpers has functions such as refused_url, which reads ADDROVA_TEST_REFUSED with getenv and falls back to a default. It has nothing that writes the environment. The new proxy test points http_proxy at the test server and clears no_proxy and NO_PROXY, so a stray entry in the developer's shell cannot send the request around the proxy. If the test set them by hand, it would leak them into every later test in the process, and a failed assertion would skip any cleanup written at the end. So I am adding a small RAII guard. It records whether the variable existed and what it held, sets the new value, and restores the old state in its destructor. It is non-copyable, so restoration runs only once.

An empty value means "remove". On POSIX that is unsetenv. On Windows, _putenv_s with an empty value removes the variable, so both platforms handle "clear" the same way. One edge case: a variable that existed but was empty comes back as absent. I accept that for these tests. I need std::move, so I include <utility>. The proxy test itself should show that the body arrives through the proxy even though nothing listens at the refused URL's port.